There are two problems with the main window. Dragging it by the title sometimes overshoots. When a burst of mouse-move events reports window-relative positions taken before the last move, each event adds the same offset again, so the window jumps farther than the pointer went. Separately, file paths that are dropped on the window or handed over by another instance get cut to a Windows-style length. On Linux that cut path can name a different file. Dragging should track the pointer exactly, and paths should arrive whole.

Right now LeftButtonDown stores the window-relative press point in m_ptDragAnchor. On every move, mouseMoveEvent adds point minus that anchor to pos(). The point is relative to the window, so if two events were computed before the window moved, both carry the same delta and the move is applied twice. There is also an odd skip when either coordinate is zero. The fix is to stop accumulating. At press time I record the global pointer and the window position. On each move I set the window to the start position plus how far the global pointer has travelled since the press. Repeated events for the same pointer then land on the same spot. I drop the zero check, and the maximized and full-screen early return stays as it is.

For paths, I remove the left(MAX_PATH_CHARS - 1) truncation in dropEvent and in OnCopyData. I also delete the constant from the copy-data header, and this file no longer needs to include that header. The tests should do three things. One sends two identical move events and expects exactly 10 pixels of travel. The others drop a file and hand over a path through copy-data, each longer than 259 characters, and expect the exact path back.